After the machine wakes from sleep, the wallpaper refresh usually runs before the network is back. It fails, and the app then waits for the next hourly tick, leaving a stale picture and a failure tooltip for up to an hour. When the network becomes available again after a failed refresh, the app should retry on its own, silently, like a timer tick. It should do nothing after a successful refresh. It should not hammer the server if the network flaps. If the network returns while a refresh is still running and that refresh then fails, the app should follow up once it ends.

Today the delegate refreshes at launch, on its boot-clock timer, and from the menu. Nothing reacts to the network returning, so a cycle that failed for lack of network stays failed until the next tick. The delegate will own a network monitor whose `networkAvailable` signal drives a handler. Its decisions depend on how the last cycle ended, so the cycle's end has to record success or failure. That is why the finishing part of the refresh cycle becomes its own step that sets `m_lastRefreshSucceeded` before clearing `m_isRefreshing`.

The handler has three cases. If a cycle is running, it only notes that the network came back, and the cycle's end calls it again if that cycle failed. If the last cycle succeeded, or none has finished yet, it does nothing. Otherwise it refreshes with `showSuccess` false, but at most once per spacing. A signal that arrives too soon arms a single-shot timer for the remainder, so the news is not lost. I could drop early signals instead, but then a flapping network that settles inside the spacing would leave the failure in place until the hourly tick. Silence matters: only a refresh the user asked for from the menu should raise an alert.

The test fixture cannot depend on the host's real network, and it cannot wait through a long spacing. So the seams gain `makeNetworkMonitor`, which lets the test keep a pointer to a plain `NetworkMonitor` and emit `networkAvailable` itself. They also gain `networkRefreshSpacing`, which the test sets to 1s. While I am in the fixture, I rename the parameters of the recording status item's `setImage` and `setMenu`. The names `image` and `menu` probably collide with the fixture's own members, and `setMenu` assigns to `test.menu`, so the clash reads badly there.

The new test should walk the whole sequence. It launches against a working server and emits the signal, and nothing refreshes. It points the address at an invalid one, triggers the menu's refresh, and emits during that cycle. A third "refreshing" tooltip must then follow on its own. Right after that follow-up ends, another emit must not start a cycle, because it is within the spacing. Once the address is valid again, a fourth refresh must still arrive once the spacing has passed. At the end exactly one alert must exist, the menu's, which shows that the network-driven refreshes stay quiet.